The conversion from whole Unix seconds to the day count that file lists carry (days since 1899-12-30) is written out separately in several test files. The copies differ in name and form, and they can drift apart. Tests should share a single definition that lives in the common test support header. That definition should stay independent of the code under test, so the tests keep checking that code against their own arithmetic.

Today each test works out the expected list timestamp on its own. One file has a local DayCount in an anonymous namespace. The sync engine test has a helper named Day. The served-folder support class writes the formula inline. All three compute seconds divided by 86400.0 plus 25569.0. Two of them rely on int64_t being promoted to double, and the other casts explicitly. I'll put one inline DayCount in the shared support header, next to SetMTime. It keeps the explicit static_cast<double> so the conversion is stated rather than implied. I'll add the cstdint include because the header now names int64_t directly.

I choose not to call the production conversion. These tests exist to pin that conversion, so the expectation has to be derived independently. Each caller then switches to the shared helper: the local copies go away, and the two test files pull in PondarTest::DayCount with a using-declaration. The header comment should mention file times as part of what tests share. Results must stay bit-identical, so the existing tests serve as the check.